Adding a (tf, len) pair to the frontier does needless work when an existing pair already has a tf at least as high and a length no longer. It should reject such a pair up front, leaving the frontier unchanged, because Add is probably called once per posting.

Today `Frontier::Add` starts building the merged temporary arrays `t` and `l` right away. It only learns that the new pair is dominated inside that loop, when some pair with `tf_[i] >= tf && len_[i] <= len` turns up. By then it has already copied the pairs ahead of it. The frontier is kept ordered by tf descending, and a frontier pair is never dominated, so length falls along it too. That means the pairs with tf at least as high form a prefix, and the last pair in that prefix is the shortest one. One check against that pair settles whether the new pair is dominated. I'll walk back from `size_` over the pairs with lower tf to find the end of the prefix, and return before touching the temporary arrays. `kSize` bounds the frontier, so a linear walk is fine and a binary search isn't worth it.

The loop then no longer needs its dominance test. It keeps the test that drops existing pairs the new one dominates, and it keeps the insertion. The edge cases are an empty frontier, where nothing is rejected, an exact duplicate pair, which is rejected, and equal tf with a shorter length, which is kept. Tests should pin each of these down. They should also check that a pair dominated by a middle element leaves the contents unchanged.